The unit tests for file utilities and JSON files do not follow the project's formatting style. Free functions, fixture constructors and destructors, and test bodies open their brace on the same line. Small local structs are packed onto one line, and several lines run past the column limit. The neighbouring test files for packs and player profiles have the same drift. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Then a formatting run produces no churn, and future reviews show only real changes.

The file is a set of gtest fixtures and tests. FileUtils builds a temporary folder and a pack, and JsonFiles round-trips a ptree through SaveJsonFile and LoadJsonFile. Every function-like body opens its brace at the end of the signature line. That covers the Count helper, the FileUtils constructor and destructor, the static Sample member of JsonFiles, and every TEST_F. The style the rest of the code is probably formatted to puts that brace on a line of its own. Class and struct definitions, loops and ifs keep the brace on the same line. So a formatter run over this file rewrites nearly every test header. That noise would bury the next real edit.

This is only layout, so the rule I apply is narrow. Function definitions get their opening brace on the next line. Class, struct, for and if keep theirs where they are. Lambdas also keep theirs: in the profile tests, the 100,000-level nesting lambda stays with its brace on the first line and its body wrapped below. Short inline members inside a class body, such as the NREResources destructor, can stay on one line. I do not touch those. I could hand-edit only the worst lines, but then the next formatter pass would still differ. Reformatting the whole file the way the tool does is the only way to reach a fixed point.

Several local Case structs are written as one-liners with three or four members. The formatter expands each onto one member per line, and I follow that. The initializer lists driving the loops in ExistenceTestsTellDiskFromPack and ValidateResourcePathReportsEachFaultOnce become one case per line, aligned under the first. That also makes each case easier to scan. Over-long entries in the CopyResourceFileToATargetThatCannotBeWrittenIsAnErrorLine table wrap after the target path. The expected-message expression continues on the next line, indented under the opening brace.

One edge case needs care: adjacent string literals. Sample() writes "Ren\xC3\xA9" "e \"the brave\"" as two literals on purpose. A hex escape runs on as long as hex digits follow, so writing \xA9e inside one literal would read the e as part of the escape. The formatter puts the second literal on its own line, aligned under the first. That is fine, but I must not merge them. The same holds in the profile test that compares a record against "\xE6\x9D" "2", where the 2 would otherwise be eaten by the escape.

Every test name, assertion, literal and message text has to stay the same. That includes "Error:   Error. nowhere.txt file doesn't exists." with its spacing and grammar, because the tests match it against the log. The pack tests change in the same way. WritePack, Wide, WriteInfoZipPack, DirectoryRecords, PutLittleEndian32 and the Load member get braces on their own lines. The long regex assertion in the PackKey test wraps. The profile and kill-point tests move their braces too. Any other test sources formatted by the same configuration probably need the same pass, which I still need to check.

Nothing new needs a test. The existing tests are the check: they must compile and pass exactly as before. A formatter check over these files should then report no differences. Any change in behaviour would mean I altered a token, not just whitespace. The split string literals are where that is most likely to happen.